Several sources in the crash-reporting code and its tests no longer match the project's formatting rules. Many lines run past the column limit, some wrapped continuations are oddly indented, trailing comments are aligned by hand, and one include is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, and a format check would flag these files. The code and tests should conform to the formatter's output with behaviour and test expectations exactly as they are now, so that later changes stay small and easy to review.

The code works, but its layout has drifted from what the formatter produces. In the tracker tests, the `Perform` override of `CannedConnection` puts most of its parameter list on one overlong line. The `canned` factory returns a lambda written on a single line. One `mantisPages` entry concatenates the reset-button markup with `searchResult` past the limit. The loop over expected multipart parts in `MantisFilesANewReportWithTheZip` has continuation lines pushed far to the right. Several `EXPECT_EQ`/`EXPECT_NE` calls, a raw-string page assignment and a `CannedConnection` construction also run long. The same drift appears elsewhere: the tracker implementation has long conditions in the Mantis login, project selection and search steps, the delivery tests have hand-aligned trailing comments and long multipart and MIME expectations, and the HTTP connection source lists `<cstring>` after `<sstream>`.

The cause is simply that these lines were written or edited without running the formatter. The limit looks like roughly 120 columns, since lines near that length are left alone. My plan is to run the project's formatter over the affected files and accept its output. I won't hand-wrap lines, raise the limit, or fence regions off with format-off markers. Hand-wrapping would drift again on the next run. Exempting regions would leave the test files inconsistent. Accepting the tool's layout is the only choice that stays stable.

The care goes into literals, because many test expectations compare bodies byte for byte. The multipart expectations mix `\r\n` escapes, and one uses adjacent literals joined with an `s` suffix and containing an embedded `\0`. Re-indenting the continuation pieces of an adjacent-literal concatenation leaves the resulting string unchanged. Breaking a call so a literal starts on its own line also leaves it unchanged. The raw strings are the sharper case. For the Bugzilla `enter_bug.cgi` page and the closed-status `bug_update_page.php` page, the formatter may only move the opening `R"(` to a new line. The text inside, including its embedded newlines and the lines that start at column zero, must stay untouched, because the page scraping depends on that content. I'll read those entries closely afterwards.

A few other cases need a look. Rewrapping the `for (const char* part : {...})` braced list keeps the element order and the loop body attached. The lambda in `canned` keeps its capture list `[pages, &log]`, so copy versus reference capture does not change. Moving `<cstring>` into sorted position is harmless, since the standard headers have no order dependence. The aligned trailing comments in the DNS test lose only padding. In the tracker source, splitting the `||` and `&&` conditions keeps the existing parentheses, so the return codes 3, 4 and 5 still fire under the same conditions.

Nothing else has to change in behaviour. Other files in the project probably carry the same kind of drift, and it makes sense to run the formatter across the whole tree in one go rather than leave a partly formatted codebase. Any file it touches beyond these still needs a look for the same literal concerns.

No new tests are warranted, because nothing observable changes. What should hold is that the existing suite passes with every expectation the same: the Mantis summary and token parts, the URL-encoded search text, the Bugzilla component and version fields, the closed-bug notice text, and the redirect checks. Running the formatter a second time should produce no further changes, which confirms the files now match its output.